The GUI end-to-end test helpers carry small one-use abstractions that make them harder to read than the code they wrap: a label table with prefix checks for parsing xwininfo output, and a window-focus wrapper. I want these helpers flattened so each test says plainly what it does, with the same behaviour: geometry still parsed from xwininfo, and windows still focused before keys are sent.

Today `geometry` builds an array of label and field-pointer pairs, checks each line for a prefix with `rfind(label, 0) == 0`, and converts the rest with `std::stoi` after skipping `std::strlen(label)` characters. That is the only reason `<cstring>` is included. Four direct `std::sscanf` calls, one per field with the label in the format string, say the same thing in fewer lines, and the `<cstring>` include can go. A line only fills a field when its literal text matches, so the other fields stay untouched. One difference: `std::stoi` throws on a bad number, while `sscanf` leaves the field as it was. That is acceptable for a test reading xwininfo. I should check that `<cstdio>` reaches this header, probably through another include, and add it if it does not.

The `focus` helper is a single `xdotool windowfocus --sync` command. I will remove it and write the `x_command` call at its two call sites, one in the mode-button test and one in `focused_show_window`. Other helpers used once in the escape test (`after`, `describe`, `started`) are in the same position. The existing GUI tests already cover all of this: window geometry must still be read correctly, and Escape and space must still reach the focused window.